The hit list command tests are hard to read and review. The options panel's enabling rules and its filter lists are checked in two separate tests, each driving the same panel from the start. Each step is a long table row of control-ID vectors or cell vectors that clang-format breaks up over many lines. The context menu cases are spelled out as full item lists. I want each step of the panel to fit on one readable line that shows the whole panel state, and one test that walks the user's choices through both concerns. The file should also follow an 80-column layout.

Today ThePanelsRulesFollowTheUsersChoices walks kPanelSteps and, for each step, checks four vectors of control IDs: on, off, checked and unchecked. FilterListsFollowTheListTypeAndRestrictTheList starts over and walks kFilterSteps. It compares the filter-type entries, the chosen filter and the value entries, then goes on to check what the filters keep in the list. Table rows that hold longer vectors get wrapped one field per line, so a step that is one idea takes seven or eight lines. A step also checks only the controls it happens to name, so a control that changes without being listed goes unnoticed.

I will describe the panel as text. Seven switches, From, To, last Position, Change, Days, Exact time and filter Value, each become a letter. The letter is in capitals when the control is enabled and followed by '+' when it is checked. The filter lists become "types = chosen", with ": values" added when the value list is enabled. Each step then compares the whole string, so every switch is pinned at every step, not only the listed ones. A null field means "not checked at this step". That lets the filter-only steps skip the switches, and the switch-only steps skip the filters, while still sharing one walk. The alternative is to keep the ID vectors and only merge the tables. That would still leave the unmentioned controls unchecked and the rows unreadable, so I prefer the string form.

Merging the two tests changes the starting state of the filter steps. They now run after "and days exact time", with Days checked and Last position and Change still checked. So the expected strings must reflect that. "an artist" shows D+ with V enabled, and "the albums keep the artist filter" shows Days checked but disabled. The old standalone "albums" panel step is covered by that step. The filter step that returned to songs becomes "songs again". Before the part that checks what the filters keep, I have to uncheck IDC_LASTPOS and IDC_CHANGE, so that the refreshed lists match the earlier expectations, which ran with both unchecked. I still need to confirm that SetCheck does this through the fixture.

For cell comparisons, I will use a helper that joins a column with '|' and can sort it. It replaces the Column calls and the std::sort over a copied Cells, so <algorithm> goes away. The same form suits the playlist filter test and the remove test. Join over Entries also gives the filter strings.

The context menu cases become tuples of type, focus and the joined item texts, with "" for no menu. Comparing texts alone drops the command IDs that the old vectors of MenuItem pinned. So after the loop I will open the song menu once more and assert that it has four items, with ID_REMOVE first and ID_EDITARTIST last. That keeps the link between the menu and the commands the window answers. This needs <tuple>.

The rest is layout. I will rewrap the comments to 80 columns, and split the remove message box text into two adjacent literals so that it compares the same. I will fence the tables with clang-format off so that each step stays one line. The tests should still pin what they did: every enabling rule, the filter types offered per list type, the values offered per filter, the filtered rows and titles, the progress bar's show and hide, and the menus per list type with their commands.